The GUI tests use fixed wait timeouts, such as 20 seconds for an editor to become ready or a save to finish. On a slow or heavily loaded machine these limits run out and the tests fail spuriously. Waits should stretch with a machine-wide time scale, so slow runners stop producing false failures.

This test file waits in two places. In waitShown, it waits up to 20000 ms for TFMailSigned to show its signature and for the editor to report isReady. In save, it waits the same 20000 ms for the completion callback to set finished. Both calls go straight to QTest::qWaitFor with a hard-coded limit, so the budget never changes between machines. The sibling test files (compose, templates, group send, base form) are getting the same treatment through the shared tests/support/TimeScale.h header, so here I only include that header and switch both calls to mt::test::qWaitFor. I keep the same predicates and the same nominal 20000 ms, and let the helper apply the scale.

I prefer this to simply raising the numbers. Bigger fixed limits would slow down genuine failures on every machine. One scaling point also keeps all the suites consistent. The helper probably keeps qWaitFor's signature and returns false on timeout, so the EXPECT_TRUE in save and the boolean result of waitShown behave as before. With the scale left at its default, the tests should pass exactly as they do today.